At the connection cap, a newcomer evicts the oldest connection that has not yet sent a request head, whatever address it comes from. A crowd from one address that reconnects as soon as it is closed can then keep pushing out the connections of other clients. Those are clients whose head arrives a round trip or a TLS handshake after they connect, and they include /health checks and signed-in requests that the reserve exists to protect. Eviction should fall on the crowd's own idle connections, so that one busy address cannot keep other addresses out.

Today evict_headless keeps one global list of headless connections, oldest first. It walks the list to the first weak_ptr that still locks, erases that entry, clears listed_, and calls evict outside the lock. The list knows nothing about where a connection comes from. A flood from one address therefore makes every newcomer close whichever headless connection is oldest. Under a steady flood that is often a legitimate client from another address that has connected but not yet sent its head, so that client is cut off every time.

I'll group the headless connections by address group instead. Each Headless carries its group, set when the Session is built from address_group of the slot's peer, and the server keeps one oldest-first list per group. To pick a victim quickly, I also keep an ordered set of (size, list pointer) pairs. With it the largest group is just the last element, and I don't have to scan the map. The rule I want: evict from the newcomer's own group when that group holds some connections and the largest group has at most one more than it. Otherwise evict from the largest group. The one-entry slack keeps a crowd from flipping back and forth between its own group and a tied other group.

The bookkeeping has to stay consistent. Every change to a list's size must take the old (size, pointer) pair out of the set before the change and put the new pair in after. An empty list gets dropped from the map and never enters the set. Pointers to map values in an unordered_map stay valid across rehash, so keying the set on them is fine. Unlisting and eviction now share one helper, take_off_headless_list, which has to be called with headless_mutex held. Evicting returns false when the set is empty, and also when every weak_ptr in the chosen list has already expired, which matches the old behaviour of returning false when nothing locks. The caller in serve passes address_group(peer).

For the test, one thread keeps about 16 connections open from one address and reopens each as soon as it closes, against a cap of 8 with 4 reserved. Meanwhile a second address connects, waits a few hundred milliseconds before sending a health or signed-in request, and must get a 200 each time across several rounds.